When a form is signed by PIN, the submission message holds no citizen numbers and no PIN digests for the signers. The XMLSofiNummer and XMLPinCode values are always empty. The message should carry each signer's number and PIN digest for the applicant, the partner and the co-residents, so the receiving side can verify who signed.

Today XMLSofiNummer and XMLPinCode on CFormSend ignore their argument and always return the empty String, so the message walker writes nothing for them. The message walker already passes a signer argument. I will read it as a slot number: 0 is the applicant, 1 the partner, and 2 to 7 the co-residents. I will keep the count in a class constant rather than scatter the literal 8. A single private helper serves both rules and uses a flag to pick number or digest, so the PIN-signing check and the slot bounds check live in one place.

Without PIN signing the helper still returns the empty String. With PIN signing, an argument that is not a number, a slot outside 0..7, an inactive node or a missing signer all yield "NIL". The digest is the MD5 hex of sPin1. I wipe the plain PIN after hashing. Applicant and partner numbers come from SoFi()->sNr. Co-resident numbers come from the co-resident signature, so that lookup needs a dynamic_cast. Tests should cover each slot range, the boundaries 7 and 8, the non-PIN case and the "NIL" fallback.